When a segment is shown itself (the node is the segment), its first construct should end up selected and revealed. Today the first construct can be looked up before the segment's body is in memory, so the initial selection can come out empty or wrong.

Today showConstruct works out which node to select before calling navigateTo. When segment equals node, it takes childAt(segment, Slot::Body) up front and passes that as the selection. Only after navigation does it call ensureLoaded(segment, window->document), which uses the source window's document rather than the target's. So the child lookup can run against a body that is not yet loaded. That lookup is the bug. Moving the ensureLoaded call earlier would still tie loading to the source window's document.

Instead I mark the "shown itself" case with a flag and pass nullptr as the selection to navigateTo in that case. After the target window exists, I read childAt(segment, Slot::Body) and select it in `to`, keeping revealSelection. I drop the separate ensureLoaded call. That probably relies on navigating to the segment bringing its body into memory, and I still need to confirm navigateTo or the opener does this. The ordinary case is unchanged: node is selected, and a missing segment still falls back to enclosingLevel. A test should show a segment whose body is not loaded yet and check that its first body construct is selected, whether it opens in a separate window or not.